Several rough edges show up when the editor is started, used and closed. A second start given a relative file name hands that name to the running editor, which resolves it against its own working directory and so opens the wrong file or none. Very long paths cannot be opened from the Open dialog or reverted. A file that fails to open during a hand-over shows an error box, and the hand-over can then misbehave. On exit the recording scratch file stays on disk, and the extension-button visibility is not remembered. All of this should just work.

Opening a file today goes through a setting. `openInNewWindow` writes the path to `Kestrix\NewFile\FileOpen` and starts `OpenCompressedWAV`, which probably reads it back from there. Revert in `runCommand` does the same with the document's `info.fileName`, which it reads under a shared lock. The setting cannot hold every path, so a deep path is lost before the threaded open ever sees it. The `FileOpen` setting can stay as it is. Rather than widen it, I want a routine that captures the path in a lambda and calls `openFileInActiveWindow(frame, path)` from `exports/FileOpener.h`. In revert, I copy the file name out under the lock and release the lock before writing the setting and starting the operation.

The hand-over has three separate issues. First, `main` passes the raw command line to `handOver`. I want a `commandLineToHandOver` helper in the start-up code that parses the line and passes it through unchanged when the file is empty or already absolute. That covers CD-track forms like `/CDD:\Track07.cda`. Otherwise it returns the file made absolute against this start's current directory. Second, `instanceName` builds a name from `getuid()`. I would rather place the socket as a file in the user's private directory through `privateFilePath`. When there is no private directory the name is empty, and both `handOver` and `listen` return false, so every start simply runs as its own editor. The listener also checks with `SO_PEERCRED` that the peer's uid matches ours. It aborts a connection whose buffered unread data exceeds a fixed cap without ever ending a line.

Third, the `readyRead` handler emits `commandLineReceived` directly inside its `canReadLine` loop. The receiver may open a file that fails and show a message box. That box's event loop can deliver `disconnected`, and the `deleteLater` connected to it then destroys the socket while we are still in the loop. The fix is to read each line into a local `QString` and queue the emit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way the handling only happens after reading is finished. I could instead hold the socket alive with a guard, but queuing keeps the receiver free to run any event loop it likes.

On exit, `closeEvent` already stores `HelpWinActive` and removes the clipboard file only when `DeleteTempClipboard` is set. I add a write of `ShowExtensions` from `m_extensionButtonsShown`, and the constructor reads it back with a default of 1. I also remove the file at `privateFilePath(kRecordingFileName)`. Unlike the clipboard, the recording file has no reason to outlive the editor.

For the edge cases, an empty command line must hand over as empty. The fallback name with a `-none` suffix must still fail to hand over. The new SingleInstance tests should use a socket file inside a temporary directory, matching the new naming, instead of a pid-based name.

The tests need to pin down the following. A slow receiver that waits about 300 ms inside the slot is called exactly once for one hand-over of a nonexistent file, and still once after a further wait. `commandLineToHandOver` makes `take 1.wav` absolute, leaves `/a/b.wav`, the empty string and the CD form alone. A WAV nested five directory levels of 120 characters each, with a path of at least 500 characters, opens through the real Open dialog driven by a timer. The window title is the full path and the data size is 4000. Closing a frame deletes the recording file, keeps the clipboard unless `DeleteTempClipboard` is 1, and writes `ShowExtensions` as it was read. The test restores both settings afterwards.